The knob readouts on the Sound and Effects cards and the host's parameter text often disagree for the same value. A card shows "2500 Hz" where the host would say "2.50 kHz", and "1.0 kHz" where the host would say "1.00 kHz". At full scale the host shows percentages such as "100.0%". Users see one number on the knob and another in the automation lane or generic editor. Percentages, frequencies and rates should read the same in both places. That includes values right at the rounding edges, where the precision or the unit switches, so that 999.6 Hz and 99.96 Hz read sensibly.

The host-text test in this file pins how each unit family is written. For frequencies and percentages it currently expects a few readings that the cards do not share. Full scale on a percentage, such as filterReso or phaseNotch at 1, reads "100.0%". The cards, meanwhile, have their own formatters in the card kit. Those give "1.0 kHz" for a value just under 1000 Hz and whole hertz like "2500 Hz" for the multiband crossover and the post-EQ notch. So there are two formatters for the same parameters, and they disagree on precision and on where the unit changes.

The root problem is that the point where precision or unit changes has to be decided on the value as it will be displayed, not on the raw value. 999.6 Hz rounds to 1000, so it has to become "1.00 kHz", with the same three significant figures as any other kHz reading. 99.96 Hz rounds to 100, so it reads "100 Hz" rather than "100.0 Hz". For percentages, full scale should read "100%". A value like 0.994 should keep its tenth ("99.4%") rather than collapse to 100, and 0.5537 reads "55%". Readings that are already fine stay as they are, for example 0.95 as "95.0%" and 0.6 as "60%".

I am aligning both sides on one set of rules rather than teaching the cards the host's old quirks. I am changing the host's percentage text, and the card formatters are being changed to match, so that only one convention exists: three significant figures for kHz, and whole hertz at and above 100 Hz. Keeping the cards' whole-hertz style for crossovers would have left the host and the card disagreeing again. Whether a separate whole-hertz card formatter is still needed anywhere needs a look.

The edge cases I care about are the values either side of each switch: just under 0.1, 0.9, 1, 10, 100, 1000 and 10000 in the parameter's own units. These must be taken as the parameter actually holds them after normalising and back, since the stored float can sit slightly off the typed value. Halves should round away from zero, as the host text does, so 0.125 reads 13%.

In this file, the tests should pin the host's side. The full-scale percentages change to "100%", and I add the edge cases 0.994 and 0.5537 for filterReso, 999.6 and 99.96 for filterCutoff, and 800.133 for mbdHighCross, which should read "800 Hz". Alongside, the card-readout test sweeps every bound knob whose unit is a percentage or hertz on both pages and requires the card text to equal the host text, so the two cannot drift apart again.